Two benchmark programs set up their "Huge" benchmarks on the large file the same way, and each does it with its own copy of the code. Each copy sets the unit, iteration and repetition settings, forces a name filter onto the command line, and then runs with ratios. The copies can drift apart. I want one shared way to register and run these huge-file benchmarks, so both programs stay consistent and the per-file code stays short.

In RunHuge, a local lambda `add` registers each benchmark with the path. Each one runs in milliseconds, with one iteration, three repetitions and aggregates only. The function then copies argv into a vector, appends "--benchmark_filter=Huge" and calls bench::RunWithRatios. The other benchmark program has nearly the same lambda and the same argument splicing. I'll move both pieces into the shared bench helpers. RegisterHuge becomes a template over the callable, so it accepts a plain function pointer taking (State&, const std::string&) and also a lambda. RunHugeWithRatios becomes a wrapper that adds the filter and delegates. Here the four read/write benchmarks already have the (state, path) signature, so they pass straight through. The ratio targets stay 1.5 for reading and 1.2 for writing.

One edge case is the other program. There, BM_HugeTypeAtTheEnd uses 20 iterations in microseconds, so it cannot use RegisterHuge and keeps its own registration. Its other benchmarks take only a state, so they need a small adapter that ignores the path. The filter buffer has to stay alive through the RunWithRatios call. Declaring it as a local array inside the wrapper does that. A check should confirm that the same benchmark names still run with the same settings, and that the ratio table still pairs ReadFromFile with ReadFloor and WriteToFile with WriteFloor.